When the test suite runs under ThreadSanitizer, it reports false races and lock-order warnings that come from inside the D-Bus and GLib libraries. Only Qt Core is suppressed today. These reports bury real findings in our own instrumented code, so they should stop.

Right now `__tsan_default_suppressions` returns a single rule, `called_from_lib:libQt6Core.so.6`. It covers Qt Core's uninstrumented reference counting and nothing else. Tests that touch D-Bus go through libQt6DBus and libdbus-1, and the D-Bus connection thread uses locking that TSan cannot see because those libraries are not built with it. GLib, which is probably pulled in through the event loop, has the same problem. So TSan reports data races, and for the D-Bus libraries lock-order deadlocks, that are not real.

I want to scope the suppressions by library, as the existing rule already does, rather than suppress individual function symbols, which would be brittle across library versions. `called_from_lib` alone does not cover everything, so I'm also adding `race:` and `deadlock:` rules that match the library names in stacks. The `deadlock:` rules apply only to the D-Bus libraries. The whole block stays behind `__SANITIZE_THREAD__`, and the comment should name the new libraries. The real check is that a TSan run of the D-Bus tests is clean while races in our own code still get reported.